The Export page is only a set of controls today. The format buttons, filename box, folder button, folder label and overwrite box do nothing, and the Export button does not write a file. Export settings get no start values at start-up either. I want exporting to work end to end. The user picks a format and a folder, names the file, and can open the folder. The folder label should show a shortened path that fits. An existing file should be replaced only once the user has ticked the overwrite box. The tape formats need their loader files found.

Right now THubMain has three fields, FExportFolder, FExportFilestem and FExportExtension, but nothing fills them: InitExportSettings is an empty body run as the last step of start-up. The hub has no export actions wired. The gui creates the export widgets but connects none of them. Separately, hovering over a picture view has no way to put a caption in labImageHover, and only the timer that clears it exists. So the cause is simply that the plumbing between widgets, settings and the export writer is missing.

I will keep the settings in the hub, read-only from outside, and route every change through setters that end in UpdateExportState. That keeps the folder label, the overwrite check box and the Export button consistent from one place, instead of each gui handler patching widgets itself. ShortenCaption is static, and the label resize goes through ShowExportFolder. It cuts from the left behind "…" and leaves a caption unchanged if even the shortest form does not fit. The tape exports need Basic.tap and ScreenHeader.tap, so I add a loader folder that defaults to ProgramFolder() and can be overridden, which probably lets tests point it elsewhere. SetExportExtension must ignore calls before start-up, because the radio buttons fire while being built, before ExportReady is true. Radio toggles fire on uncheck too, so only a checked button may set the extension. Hover captions arrive with "&&" and need it collapsed to "&".

On the gui side I connect every export widget, filter clicks and resizes on labExportToFolder, and hook MouseEnter on the four views. Tests should pin these down: the start values; that an unchecked radio leaves the extension alone; that an existing target disables Export until the box is ticked; ShortenCaption with and without room; "&&" shown as "&"; and the caption clearing after 1750 ms.